Several source files each keep their own copy of the same ASCII-only lowercase fold, under different names. These include skin bitmap and picture look-ups, skin description parsing, info-file keys and shell verb matching. The copies should become one shared helper so that case-insensitive look-ups behave identically everywhere and a future fix lands in one place.

In the skin data file, a local AsciiLowerName lowercases only 'A' to 'Z' and leaves every other byte alone. That matters because other bytes may be halves of double-byte characters. LoadBitmaps uses it to key FBitmaps by bitmap file name, so elements that name the same file in different case share one bitmap. Picture uses it to find an entry in FPictures. The same loop appears as AsciiLower in the skin parser, FoldLetters in the info file, and inline in ContainsOpen. I am moving it into a shared AsciiText header with AsciiLowerCase for strings. I am also adding single-character helpers that the menu hot-key code can use.

The skin data change is a plain rename. I include AsciiText.h, drop the anonymous-namespace copy, and call AsciiLowerCase in both places. The shared function has to keep the exact semantics, ASCII letters only. If it did not, the keys built in LoadBitmaps and those searched in Picture could disagree with the parser's element names. Tests for the shared helper should check that bytes at 0x80 and above pass through unchanged and that only 'A' to 'Z' are folded.